The German-collation sort and the LIKE '*garten*' scan in this benchmark program are judged only by wall-clock time against SQLite baselines. That figure is noisy on a loaded machine. It also misses what happens inside the engine, where the collation's comparisons and the title matching run and the engine's step counter does not reach. I want a stable, machine-independent figure for these two: the number of instructions they execute, measured under callgrind, with a goal each.

The timed goals must keep working as they do now. An ordinary run must not be judged on counts it cannot produce.

Today `OrderByTitleJet` and `LikeScanJet` each loop over `RunEngine` with a single SQL statement. Each is judged only as a ratio against a plain SQLite counterpart, with goals of 1.5 and 2.0. `main` builds a `GoalReporter` from an inline list of goals and hands it to `benchmark::RunSpecifiedBenchmarks`. Nothing measures the work done inside the engine's collation and LIKE matching in a repeatable way. Timing can't do it, and as the new comments will say, the engine's steps don't see those comparisons.

An instruction count from callgrind is deterministic, but under callgrind times mean nothing. So the two kinds of goal have to be judged in separate passes. `GoalReporter` now takes a `Pass` and has its own `RunBenchmarks`. In the counted pass it runs only the benchmarks of "instructions" goals, for one iteration, so a count covers the same work every run. In the timed pass it judges every other goal. `InstructionCount::Pass()` decides which pass this is, presumably by detecting callgrind.

In each of the two benchmarks, an `InstructionCount` is created before the loop. Each iteration holds a `Collecting` guard around the `RunEngine` call, so only the query itself is counted and not the setup or `CheckRows`. After the loop, `count.Report(state)` publishes the "instructions" counter.

I could have added a third benchmark per query just for counting. Reusing the same two keeps the counted work identical to the timed work. It also lets each goal refer to the same engine name with an empty plain.

The two new goals use `GoalReporter::kInstructions` as their counter, with limits of 1,530,000,000 for the sort and 237,000,000 for the LIKE scan. Because the reporter now takes the pass as well as the list, the goals become a named `const std::vector<GoalReporter::Goal>`. `reporter.RunBenchmarks()` replaces the direct library call. The other benchmark program gets the same rewrite so both go through the pass-aware runner.

Edge cases are worth watching. In a timed run, `Report` must not leave a bogus counter that a goal would judge, though `InPass` keeps such goals out of the timed table anyway. A filter that excludes both benchmarks should make the counted pass run nothing. And since iterations are forced to one in the counted pass, the counter's mean stays per-query.

Tests for the reporter should pin down a few things. An instructions goal is skipped in the timed pass, and every other goal is skipped in the counted pass. The counted pass runs only the selected benchmarks of its goals. The summary rows come out once per judged goal.